The program's file helpers (checking files and folders, reading a whole file, listing a folder's pictures by extension, making the player's data folder) rely on the C++ library's file system classes. Their first use alone adds about a third of a megabyte of that library to the program's memory. The helpers should do the same work without those classes. Listings must still follow links, match extensions in any letter case and sort by name. The data folder must still be created along with any missing parent folders. Other parts of the program also need a folder listing and an absolute path, and these must not bring the cost back.

Today `fileExists`, `isFolder` and `readWholeFile` ask `std::filesystem` whether a path is a regular file or a directory. `readWholeFile` also asks it for the file size before comparing that size with its limit. `listFiles` walks a `directory_iterator`, skips entries that are not regular files, and compares `path().extension()` in lower case with the wanted extension. `userDataFolder` calls `create_directories`. All of them work, but any one of them is enough to pull in the library's file system code. That code costs about a third of a megabyte the first time it is used. Keeping it in even one spot keeps the whole cost, so every use has to go, including any in other files. I need to check those other files.

The plain POSIX calls cover all of this. `stat` with `S_ISREG` or `S_ISDIR` replaces the type queries. In `readWholeFile` a single `stat` now gives both the type and `st_size`, so the size check comes for free. I add the NUL-byte guard there as well, because the OS would cut the name short at the NUL and look up a different file. For listing I want one shared routine that other code can use too. It should return each entry's name and whether, with links followed, it is a folder or a regular file. It should return false when the folder cannot be opened, which covers a missing folder, a file passed as a folder, an empty name, or a name containing a NUL.

Inside that routine I use `readdir`'s `d_type` when it is `DT_DIR` or `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat` on the open directory with flag 0, so the lookup follows the link. A dangling link then fails the lookup and counts as neither a folder nor a file, which matches how the iterator treated it before. I skip "." and "..". The extension rule has to match what `path::extension` did before: the part from the last dot, except when that dot is the first character. So ".jpg" is not a picture, while "A.JPG" still matches ".jpg" after lowering both.

Code elsewhere probably needs `fs::absolute` plus normalisation, so I add a purely textual version. It prefixes relative paths with `getcwd` and returns the path unchanged if that call fails. It drops empty and "." parts, and lets ".." remove the part before it, staying at "/" when there is nothing to remove. It keeps a trailing slash when the input ends in "/", "/." or "/..". It does not follow links, and its comment should say so. For the data folder I imitate `mkdir -p`: I call `mkdir` on each prefix up to every slash and then on the full path, ignoring the errors. I ignore them because "already exists" is the common case, and the existing `isWritableFolder` check afterwards decides whether the result is usable.

The WAVE reader uses an `ifstream` with its own block loop. I will switch it to `readWholeFile`. That removes a stream, and it also means only regular files within the whole-file limit are read, so a folder or a device is refused up front. The header needs `<functional>` and the new declarations, with comments describing the ordering and link behaviour. Any remaining `std::filesystem` uses in non-test code still need a search.

Tests should set up a temporary folder containing: a lower-case picture and an upper-case one, a name that is only ".jpg", a text file, a subfolder, a folder named "dir.jpg", a link to a picture, a link to the subfolder, and a dangling link. The picture listing should then be exactly "A.JPG", "b.jpg" and "link.jpg", in sorted order. The raw listing should classify the folders and files correctly and never report "." or "..". Reading a missing folder should return false, and listing a file as if it were a folder should give nothing. The absolute-path tests should cover "..", ".", double slashes, the root and trailing slashes, plus relative paths against the working folder. Finally, pointing `XDG_DATA_HOME` at a nested path that does not exist should produce the Quiltra folder with all its parents, and the test must restore the environment variable afterwards.